Every benchmark executable carries its own copy of the same start-up code: force the offscreen Qt platform when none is set, create the QApplication, then run Google Benchmark. Each new benchmark needs this copy pasted in, and the copies can drift apart. The boilerplate should exist once, and each benchmark file should contain only its benchmarks.

At least two benchmark files end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart classes are similarly shedding their duplicated band-and-probability-line setup, so this is the same kind of cleanup. I cannot use BENCHMARK_MAIN instead. It would neither create the QApplication the charts need nor default to the offscreen platform, and without that the benchmarks could not run headless. So I am deleting these mains and keeping a single shared one. It must still set the environment variable before QApplication is constructed, and it must keep the application alive until the runs finish.

What else needs a look is the build setup. Each benchmark target must link the shared main exactly once. Any benchmark file that still defines main would cause a duplicate-symbol error, and a target that misses the shared main would fail to link. The check that matters is that every benchmark binary still builds and runs to completion with QT_QPA_PLATFORM unset and no display available.